Writing a book, the material table, its memory image or the random-game PGN to a named pipe does not work today. The writer replaces whatever the name holds, so the pipe, or the pipe that a link names, turns into a regular file, and the program reading the pipe never gets the data. Writes to a FIFO, or to a link to one, should go straight into it in every output form. The FIFO and the link must stay as they are. The reader must get exactly the bytes a regular file would hold. A reader that hangs up early must count as a failed write that keeps the statistics.

Today a book write does not open the target directly. The existing test shows it: when the output name is a directory, the error is "error writing the output file", not "error opening". That means the text goes somewhere else first and is then put in place over the target, and only that last step fails. The approach is good for regular files, because a failed write leaves the old book whole. For a FIFO it is wrong. Putting a regular file in place over the name replaces the pipe itself. A reader already waiting on the pipe probably sees end of file with nothing read, and afterwards a plain file sits where the pipe used to be. A link to a FIFO probably fares the same once the link is followed to its target.

My fix is to decide per target. If the name, after following links, is a FIFO, I open it for writing and stream into it directly. Everything else keeps the write-then-put-in-place path. I could open every target directly instead, and that would be simpler. But it would throw away the guarantee that a failed write keeps the old file, which the existing tests pin down. I don't want to lose that for regular files just to support pipes. The only extra cost is one stat call before the write.

A directory then gets a clearer result. It should fail when it is opened, with "error opening the output file <dir>". The directory must be left as it is, and nothing may be left inside it. I am changing that test to check that the path is still a directory and that rmdir succeeds. The material statistics writers (table, memory image, random-game PGN) probably share the same output helper. If they don't, they need the same treatment, so I will check them too.

The hard case is a reader that hangs up part-way. Writing to a closed pipe raises SIGPIPE, and that would kill the engine. It needs to come back as EPIPE instead, and that has to be handled like any short write: report "error writing the output file <fifo>" and return false. The command layer must then keep the statistics so that a later write can still produce the whole book. I still need to check how signals are set up for the engine process. Buffering matters here as well. The error may only show up at flush or close, so both results have to be checked. Whether the FIFO write is complete can only be judged by every write, flush and close succeeding.

The tests use a helper that opens the reader side of a FIFO, plus a temporary directory that removes itself without following links. For each book form (write, write960, writeEpd), written both to the FIFO and through a link to it, I compare what the reader receives with a plain-file write made under the same random seed. The seed matters because EPD lines come out in random order. I also assert that the FIFO is still a FIFO, the link is still a link, and no error text was printed. The same matrix applies to the three material statistics writers.

A book-command test covers the hang-up. The games are random enough that the book is larger than the pipe's capacity, so the reader closes while the writer is still going. The test expects exactly one "error writing" line, statistics that are still held after the failed write, and a retry to a regular file that equals a fresh write and then releases the statistics. The unopenable-file test for material statistics may also need some content added first, so that the writers actually reach the open call.